Numeric settings read from the environment behave oddly at the high end. POLL_INTERVAL_SEC and SESSION_IDLE_MINUTES accept anything up to the 32-bit integer limit, and a number too long to parse falls back to the default instead of being treated as large. A clock polled less than once a day risks filling its record memory. An idle timeout longer than the session's absolute 24-hour life can never fire. Oversized values should be read as a sensible maximum, and that rule should be documented with Load.

Today Load runs each value through ParseInt. It keeps the value only if it is at least the minimum (15 for the poll interval, 0 for idle minutes) and no more than INT32_MAX; otherwise it uses the default (60 and 30). So a poll interval of a week is accepted. A string of thirty digits fails ParseInt, probably on overflow, and silently becomes 60, which is the opposite of what the operator asked for. I want one helper that parses a base-10 integer and clamps it to a per-setting maximum. The maxima belong in the header next to the Load comment: a day in seconds for polling and 24 hours in minutes for idle. Anything below the minimum still falls back in the caller.

In the helper, when ParseInt succeeds I return min of the value and max. When it fails, I check whether the text is nothing but digits, with an optional leading plus. If so, the number is simply larger than 64 bits and reads as max. An empty string, a bare plus, or any stray character gives nullopt, so the default applies. A negative number that parses stays negative, and the caller's minimum check refuses it. A negative number too long to parse contains a '-', so it also falls to the default. Whether ParseInt itself accepts a leading plus still needs a look.

While I'm here, the idle branch builds a string_view with TrimSpace over the temporary returned by Env inside the if-initializer. That view very likely outlives the string it points into. I'll hold the env value in a named string first. Tests should cover: exactly the maximum, one above it, a 25-digit number, a plus-prefixed huge number, garbage text, a value below the minimum, and idle minutes of 0.